When an import into a portfolio fails for a reason that has nothing to do with any one record, such as the database failing on a full disk, the error still says the import failed at a row. With no header row that row is the first. Such failures should come out as they are, with no row attached, so users are not sent to check a line that is fine.

Today commitImport hands m_transactionsToRecord to addTransactionsNamingRefusal on the main queue, and that call fills refused with the index of the record it turned down. On any exception the catch block works out a row from refused.value_or(0), adds one when includesHeaderRow is set, and wraps the error in brokerImportError with that row. So when refused is still empty the error gets pinned to record zero, which is the first row, or the second when there is a header row. That happens when the failure came from the database and not from a record.

The fix is to check refused first. If it is empty, rethrow the current exception untouched. If it holds a value, dereference it. I prefer rethrowing over keeping the fallback to 0 because there is no honest row to report, and the original error already says what went wrong. Tests should cover both paths. A failure with no refused record must come through as the original error with no broker-import wrapping. A refused record at index n must still report row n, plus one when there is a header row.